When the project is built with UndefinedBehaviorSanitizer and its vptr check on, opening any dialog through the Qt backend trips a sanitizer report. The first trip is when runModal hands the dialog its window, and more follow when a button, radio button, combo box, F1 or Escape reaches the dialog. The Dialog class lives in libgridwise, and this library does not link that class's type information, so the dynamic-type check cannot succeed here. We want sanitizer builds to run dialogs cleanly, without giving up the vptr check for the rest of this library's code.

Today the Qt backend calls straight into the Dialog object in six places. runModal calls dialog.initDialog(window). QtWindow::reject calls dialog_.command(idCancel). The push-button and radio-button clicked lambdas call dialog_.command(id). The combo box's activated lambda calls dialog_.selectionChanged(id). The F1 QShortcut lambda calls dialog_.helpRequest(). Each is a member call through a Dialog reference, so under -fsanitize=vptr the compiler inserts a check that the object's dynamic type matches Dialog. That check needs type information for the class. The class belongs to libgridwise, and this library does not link that information, so the check fails or reports at every one of these calls even though the object really is a Dialog.

I don't want to turn vptr off for the whole file or the whole target. That would lose coverage for QtWindow and everything else here, and it would need build-system changes. Annotating the lambdas and reject() directly is awkward. Lambdas take attributes in an unusual position. An attribute on reject() would drop the check for all of that function's body. The plainest option is a small set of free functions in this file: initialise, command, selectionChanged and helpRequest. Each one forwards a single call and carries __attribute__((no_sanitize("vptr"))). The exemption then covers exactly the calls into the library and nothing else. I'll define the attribute through a local macro, GW_CALL_INTO_LIBRARY, with a comment explaining why, and #undef it right after so it doesn't leak. The free function named command doesn't collide with anything in QtWindow as far as I can tell, but it's worth checking that no member of QtWindow or its Qt bases is named command, selectionChanged or helpRequest. Such a member would shadow the free function inside the lambdas. The lambdas capture this, so an unqualified name would look up members first.

On edge cases, the guard in the button and radio paths (id >= 0) stays as it is, and so does the combo box's. Only the call target changes. reject() still routes Escape and the close button to Cancel through the dialog, and the dialog's Cancel handler closes the window. runModal still returns 0 when there is no application. These wrappers are plain one-line forwards. With optimisation they probably inline, but the attribute should still apply to the inlined code. Whether it actually does under the project's sanitizer flags is something I still need to confirm.

I should also look at whether other backends or other files in this library call Dialog members the same way. Any that do need the same treatment. That means either sharing these wrappers through a header or repeating the pattern there. Any Dialog member calls I've missed in this file, such as calls from text() or other accessors, need a check too.

A test should build with -fsanitize=vptr and open a dialog through runModal with a fake or real Dialog. It should then trigger a push button, a radio button, a combo selection, F1 and Escape, and assert that each reached the dialog with the right id and that the sanitizer reported nothing. A control with a negative id should still produce no call. That confirms the guards still hold.